The list box dialog pulls in the server connection header even though it has no business with the live connection. That ties a plain UI widget to the networking layer, which is being pulled away from the app's startup and loop hooks. The list box window art is also fetched by a bare pair of numbers (group 2, entry 53) that says nothing about what it is. I'd like the list box to depend only on what it actually uses, to name its window art meaningfully, and to follow the project's line-wrapping style, with no visible change in behaviour.

Right now Tarn_ListBox includes client/net/TServerConnection.h at the top, next to its font and widget headers. The constructor opens a draggable, confined, centred frame built from ui::RegistryPicture(2, 53). It then places a vertical Tarn_ScrollBar at frame offset 252, 42 with length 186, adds a title label from the last entry of the first column, and fills a grid of cell labels. Nothing in the parts I'm changing touches the connection object itself. The include is probably there only to reach message or content types through it.

The networking side is being reshaped. TServerConnection is losing its RegisterNet wiring into startup and loop hooks and its ShowNetNotice callback in favour of an event plus logging. A UI widget that drags that header in gets rebuilt with every such change and keeps an unwanted dependency alive. The fix is to include the narrower client/net message header directly. Keeping the connection header and waiting for it to stop re-exporting things would leave the coupling hidden. I still need to check that every type the list box uses resolves through the narrower header, especially anything in the parts of the file I'm not editing. Otherwise the build breaks here rather than somewhere obvious.

For the frame picture I'll use a named asset identifier instead of (2, 53). This matches the input box, which moves off (2, 55), and the multiple input piece, which moves off (2, 58). The identifier must resolve to exactly group 2, entry 53. A wrong mapping would draw some other window art, and the scroll bar and label offsets assume this frame's layout.

The rest is formatting to the project's column width: the scroll bar construction, the TitleLabel assignment and the cell AddText call get re-wrapped with no semantic change. A test should confirm that the list box still opens with the same frame picture. It should also check that the scroll bar sits at 252, 42 with length 186, that ScrollBar->Max equals max(RowCount - kRows, 0) with position 0, and that the title falls back to an empty white label at 21, 16 when the first column has no entries.